The block-start helper used by the ROI resize generator only works in one fixed fixed-point format. It assumes an integer origin shifted into 8 fraction bits, a per-pixel step with 16 fraction bits, and an internal shift of 8. A new NV12 loader, covering every pad mode, needs the same per-block start table but with its own base, advance and shift. It should reuse the helper instead of duplicating it.

Right now BlockStarts::Fill takes an int32 origin and an int32 step16. Inside, it computes base as origin << 8 and advance as per_block times step16. It then pushes base + (acc >> 8) for each block, with acc accumulating in unsigned 32 bits. The fixed-point layout is hard-wired into the helper. An NV12 loader with a different base and scaling can't use it.

I'll make Fill take the already-formed first value, the per-block advance and the shift count, all unsigned. The format then lives at the call site. I prefer that to adding format flags or a second helper. The two GenerateRoiResize calls pass the casts themselves: y_min << 8 and k * sy16 for rows, x_min << 8 and cols * sx16 for columns, both with shift 8. Their output must stay bit-identical. That includes wraparound, since the multiply and the accumulation stay unsigned 32-bit and the shift stays logical.

The block count logic doesn't change. That covers clamping per_block to total and returning zero blocks when per_block is 0. I'll declare LoadNv12 in the header. Tests should pin the ROI resize start tables for ordinary cases and for cases where the accumulator wraps, plus zero-block and single-block cases.